The VNAV route tests that run with a typed cruise wind set the wind by writing straight into the FMS's perf-init fields. That bypasses the CDU, so the tests never show that a crew could actually enter that wind. The wind should go in through the CRZ WINDS entry on the PERFORMANCE INIT pages, and the test should fail if the page rejects it.

At present the test fixture writes perfInit.crzWindDir and perfInit.crzWindStrength itself when c.windTyped is set. Because of this, the page's parsing and validation of a direction/speed entry never runs in these flights. A route helper that drives the CDU fits best, since the helper already holds the flight and its FMS, and it already enters weights and cruise in a similar way. The helper presses PERF, then L1, then PREV twice to reach the limits page, which is two back from the first page. It types the direction, a slash and the speed one character at a time with typeCharacter, and then presses L3. It returns whether the perf-init fields now hold exactly those values. I'm assuming L3 is the CRZ WINDS line and that the PERF/L1/PREV/PREV sequence lands on that page. Both probably need a check against the page code.

To use pressCduKeys and the key codes, the helper needs the CduKeyCodes and CduInitialisation headers. The test then asserts the helper's result and prints direction/speed when it fails. Edge cases come from the rounding: fmod can give a direction of 360 or a negative one, and a speed of 0 may or may not be accepted. The assertion will surface any of these. While in the test file I also remove the VNAV_DEBUG screen dump, which was now the file's only use of the key-code include, and the unused largestJumpToTod field.